The benchmark program keeps its own copy of the offered-device view that the panel connection hands to the link. It also wires the form's start-up and button handlers to the link by hand. Both copies can quietly drift from what the real program does, and then the benchmark measures something the shipped program no longer does. The benchmark should use the same offered-device type and the same form-to-link wiring as the program. Its own additions should stay: timing the link's handling of each input report, and counting timer ticks.

At present the benchmark's data handler builds a local OfferedDevice class around each THidDevice. It passes that to link.HIDDeviceData so the call can be timed. That class copies line for line the TOfferedHidDevice kept in an anonymous namespace in the link code: ProductString forwards to the device and Identity returns DeviceIdentity. The benchmark also sets StartUp, ButtonReadClick, ButtonWriteClick, ButtonReadKeysClick and TimerTimer on form.Handlers() itself, which repeats wiring the program probably does somewhere else. If either copy changes in one place and not the other, the benchmark silently stops being representative.

I am moving TOfferedHidDevice out of the anonymous namespace into the link header, next to DeviceIdentity, so the benchmark can construct the real type. For the handlers I call the program's wiring through zarvex::ConnectDeviceLink(form, connection) from ui/device_link_wiring.h. That header is new, or at least new to this file, and I still need to check what it sets. After that call I override only TimerTimer, with a lambda that bumps trace.ticks, stamps tickTimes and then forwards to link.TimerTimer. The order matters: the override must come after the wiring call, or the wiring would overwrite it. I could have kept the local class and merely shared the header. Reusing the real type is better because the timed call then goes through exactly what the connection uses.

Things to confirm. ConnectDeviceLink presumably reaches the link through the connection, so it must be the same link object the benchmark times. It also must not replace the SetOnDeviceData handler installed earlier, or the timing and waiter.ReportHandled would disappear. A check should pin down three things: reports are still counted and timed, ticks still increment, and the button handlers still reach the link after the change.